The bridge tests are flaky on a busy machine. The shared timing setup gives every test a 1 s limit for status calls and short transfer watchdogs, so slow children fail tests that only need an answer eventually. The limits an answer must meet should be long by default. Only a test that wants a limit to expire should shorten it, and only for that case.

Right now ShortenBridgeTimings sets the poll interval to 100 ms, bridge_transfer_watchdog to 600 ms, bridge_long_transfer_watchdog to 1500 ms, helper_poll_call to 1000 ms, and both helper_call and helper_open_call to 10000 ms. Every test inherits those values. So a child that is merely slow on a loaded machine trips the status-call limit or a watchdog, even in tests that expect it to answer. I'll keep the 100 ms polls and the 10 s call limits, raise helper_poll_call to 20 s, and stop touching the watchdogs, so they keep their shipped limits. The comment should say that a test wanting a limit to expire shortens it itself.

Tests that relied on the old short values now need their own scoped overrides. The stall tests need short watchdogs, plus a long one where a later poll shows a page. The status-timeout case needs a 1000 ms poll limit, because its expected message names "1000 ms". A scope only for the answer that must time out keeps the others generous. I also need to look for other users of this helper that assumed short watchdogs.